The simulator tests that send update images over XMODEM break when several test programs run side by side. The file engine locks the files it opens, so two programs sending the same sample file collide. Each program should send its own file. The reset-during-transfer test should also check for a remote cancel specifically, not just any nonzero status.

Right now ResetDuringTransferCancelsItAndLeavesTheSystemToBeLoaded calls client.SendFile on SamplePath("rq1600-large.bin") directly. LoadUpdate in the dialogue helpers does the same with its updateFile. The file engine locks any file it opens. When test programs run in parallel and reach for the same generated sample, one of them can fail for reasons unrelated to the simulator. I'm adding a shared helper, PrivateCopy, that writes the sample into ::testing::TempDir() under a name that includes getpid(), so each process gets its own file. The caller removes the copy with std::remove. A lock or a retry would only make the programs wait for each other or hide the clash; a per-process copy avoids it.

This test needs its own copy because it calls SendFile directly instead of going through LoadUpdate, and it needs <cstdio> for std::remove. The assertion also gets tighter. Because PressReset happens while the simulator is Receiving, the transfer should end with XFER_REMOTE_CANCEL, so I assert that exact value. The test still waits for LoadMode afterwards.